The scanner-profile tests still make a few bodiless requests (closing the source, releasing the reservation) by leaning on the request helper's implicit empty body. The helper is meant to take an explicit body on every call, so these calls need to pass an empty body themselves. The tests should keep building and asserting exactly the same responses, with every request spelling out what it sends.

In ScannerProfiles.SourcesThatCannotKeepProfiles, "twain/source/close" is posted twice with only a path. The same happens with "release" in AReleaseWhileAProfileIsSavedLeavesNothingBehind. Every other call in these tests, such as the "twain/profile/create" posts with {"name":"p1"}, already passes a body. The one-argument calls probably rely on a defaulted or overloaded form of post. That form is going away so that every request states its body explicitly, which likely fits the profile-set work happening alongside in the handler tests. I still need to check how the helper is declared, and whether other test files use the one-argument form, before dropping it.

I prefer passing "" at each call site over keeping a default. An explicit empty body makes it obvious that these endpoints are sent nothing, and it avoids two call shapes for the same helper. The expected strings stay exactly as they are: {"method":"twain/source/close","status":"success"} and {"method":"release","status":"success"}. Only the call form changes, and the longer close assertions are wrapped onto two lines. That keeps the tests checking the same behaviour, including the release that happens while the gate event "Global\\ProfileGateWaiting" is set. If the helper sent something other than an empty body for the old one-argument form, these assertions would show it. That makes them the check that the empty-string body is equivalent to what was sent before.